When the copy-on-write working-directory layer is on, metadata calls such as chmod or fchmodat on a path in a read-only tree should still be refused with EACCES, leaving the file's mode untouched. Today the layer claims every such call whether or not it serves that path, so the read-only rule no longer applies.

At present the routing for rule 8 sends every call that is_cow_write matches straight to h.cow_write and returns its answer, and Handlers::cow_write returns a plain NotifAction whose default is Continue. Once cow is set, a chmod or fchmodat on a read-only path is answered by the layer even when the path lies outside its working directory, and the metadata rule never sees it. I'll change cow_write to return std::optional<NotifAction>, the same shape cow_open and cow_read already use, so the layer can decline with nullopt and routing falls through to the metadata handler. The default should return nullopt. The call site in cow_rules can then stay as it is, since a nullopt answer goes on to the next rule, and the Recording test double needs to switch to maybe(CowWrite).

The routing test needs a case for this: with cow on, SYS_fchmodat reaches Metadata when CowWrite declines. The existing case where the layer answers and takes precedence stays as it is. I'll also add an end-to-end test that sets a workdir and runs both the chmod and the fchmodat forms on read_only()/f. Each should return EACCES, and the mode should stay 644.